When the test suite runs as root, the unwritable-folder test is skipped, so the journal's open-failure notice is never checked under root. Root CI and container runs should exercise this path too, instead of silently losing the coverage.

Today UnwritableFolderReportsTheOpenFailure makes the test directory read-only with chmod 0500. It then calls WriteJournal(0, "t_", true, 1.0) and expects dialogs.notices to hold exactly kHeldOpen. Root ignores directory permission bits, so the test bails out with GTEST_SKIP whenever geteuid() is 0. Many CI containers run as root, so there this failure path is never checked. I want a folder that refuses new files even to root. Pointing settings.LogFolder at /proc does that, since the kernel will not let anyone create ordinary files there.

I keep the chmod route for non-root users and take the /proc branch only for root. That way the usual case still tests a real read-only folder. /proc is Linux-specific, but geteuid and chmod already assume a POSIX host. The fixture probably sets LogFolder to dir, and that still needs a check so that overriding it here actually redirects the write. The expectation stays the same in both branches: exactly one kHeldOpen notice.